The handheld's timer handlers repeat themselves. The score blink spells out four near-identical steps, game B has two copies of the lane-jump logic, and filling and clearing the screen duplicate the same segment sequence. This makes the code harder to read and easy to change in one copy but not the other. Fold the repetition away while keeping the blink, the fish movement and the screen patterns exactly as they are.

TimerBlinkTimer runs a four-step switch on BlinkStep. Steps 1 and 3 are identical: they hide the score places and set a 100 ms interval. Steps 2 and 4 differ only in which number they pass to TrasformaScore. Step 2 passes the best score for the current game, HiScoreA or HiScoreB, and step 4 passes Score. Both then show the places with a 350 ms interval. So I can pair odd and even steps and pick the value with a conditional. TrasformaScore takes an int&, so the nested conditional must stay an lvalue. It does, because Score, HiScoreA and HiScoreB are all int lvalues. The cycle 1→2→3→4→1 becomes BlinkStep % 4 + 1. The old default case left any other BlinkStep untouched, so I guard the advance with a 1..4 range check rather than wrapping blindly. The advance still happens before the BlinkTicks == 222 handover, as it did inside each case.

The same cleanup covers the other duplicates. The two game-B lane routines merge into one jumpMove driven by lane index, which lets TimerGiocoTimer lose its switch. The shared segment fill and clear becomes one helper used by RiempiSchermo and SvuotaSchermo, and the header declarations change to match. A test should record the intervals, the lit state and the shown value across a full blink cycle in both games. It should also check that an out-of-range BlinkStep stays put, and that tick 222 still switches to the clock.